The song list now lets the user select several rows at once, with Ctrl and Shift, and the copy commands take every selected row. The Win32 screenshot tool still selects a single row, the second one, after the daily-chart harvest, so its pictures never show a multi-row selection. The screenshots should show what the window looks like in real use: three rows selected, the second to the fourth, as a Shift+click gives them. The selection should stay highlighted while another control has the focus, and the tool's header comment should say so.

After the harvest finishes, the tool sends one LVM_SETITEMSTATE to row 1 with LVIS_SELECTED and LVIS_FOCUSED. It then moves the focus to 按钮8, relying on the list's show-selection-always style to keep the row highlighted. With the list no longer single-select, one highlighted row no longer matches the usual state of the window. The Qt screenshot tool is being changed to select rows 1 through 3, and the Win32 pictures should match it.

I will loop over rows 1 to 3 and set each row's state with a stateMask of LVIS_SELECTED | LVIS_FOCUSED. Row 1 gets both selected and focused, and rows 2 and 3 get selected only, so the caret stays on the first row as it would after a click on row 3 and a Shift+click on row 1. Having the calls for rows 2 and 3 clear the focused state on those rows keeps the focus rectangle off them. I could simulate real Shift+clicks with mouse messages, as the new test helper does. But that depends on item rectangles and the layout, and for a picture a direct state set is simpler and deterministic. Since the list holds no selection at that point, I don't clear the selection first.

Unlike the Qt tool, which checks the item count, this loop does not guard against having fewer than four rows. I expect LVM_SETITEMSTATE on a missing index to simply fail, which is harmless here. Moving the focus to 按钮8 stays, and its comment now speaks of rows in the plural. I will reflow the header comment to mention the three selected rows. Nothing here needs a test, but I will look at the resulting image to confirm that three rows are highlighted.